Saving a file into a folder the user may write but not read can leave the new file's name unsynced. Opening that folder for a sync fails, and so do file systems that refuse to sync a directory on its own. The save should still reach the disk in those cases, so a crash cannot lose the new name.

Today syncFolder opens the folder read-only as a directory and fsyncs it. If the open or the fsync fails, it returns false. A folder with write but no read permission fails the open with EACCES. Some file systems fail a directory fsync with EINVAL. Either way the name we just made is not known to be durable. We usually still hold an open descriptor on the file we just wrote. I'll add an optional `there` descriptor, defaulting to -1, so existing callers don't change. When the folder sync fails with EACCES or EINVAL and a descriptor was given, we fall back to syncfs on it, which syncs the whole file system the folder lives on. That costs more than a folder fsync, but it is the only way left to persist the entry. Other errnos still fail, since syncing a whole file system would only mask a real fault there. I need to read errno right after the failed call.

In writeNewFile, after moveFreely names the staged file, I pass staged.handle() so this fallback applies there. movedAway() comes first, and the handle must still be open when syncFolder runs. It is worth confirming that movedAway() doesn't close it. The header comment needs to describe the new parameter. Tests should cover three things. First, a write-only folder still yields true through syncfs. Second, with no descriptor the result stays false with errno EACCES. Third, an error other than EACCES or EINVAL is not hidden by the fallback.